Launchers that setup writes appear in desktop menus with only their file's name, filed under "Office", and with no icon from the desktop's theme. Setup should be able to give each launcher a proper name, the menu categories it belongs in, and a themed icon, so the product looks right in desktop menus.

Today CreateShortcut takes the link path, the tPvcSShellLink and a ShortcutPlace. How a launcher shows in menus is left to defaults. The new header comment records what those defaults are: the shown name is the launcher file's name, the category is "Office;", and an icon file that sIcon names is used. The callers have no way to ask for anything else. The tests now expect launchers named for what they do, filed where desktops look for them, and carrying the program's icon, so the caller has to be able to supply these.

I plan to bundle the three values into one small struct, LauncherLook, and pass it as a trailing parameter defaulted to {}. That keeps every existing call valid and avoids three more loose string parameters. The struct's defaults are chosen so that an unset look behaves as today: an empty name falls back to the file name, categories default to "Office;", and an empty iconName falls back to the sIcon file. The launcher writer needs a look to confirm it does this. The installer has to pass real looks. Tests should check the Name, Categories and Icon keys each launcher ends up with.